The enrich run's Python steps work out for themselves whether building an item's raw file failed with a ValueError. They catch it, keep it in a member, return a build-outcome enum, and read the stashed error back in reject. The other core step interfaces already let the host classify errors through one shared mechanism. Enrichment should work the same way: a build step that simply raises, and a reject step that gets the error it is rejecting. This removes duplicate classification and the hidden state carried between the two calls.

Right now PyEnrichSteps::build_raw_file wraps the Python call in a try block. On a ValueError it saves e.value() into value_error_ and returns BuildEnd::value_error. Any other Python error is rethrown. Later, reject(i) reads value_error_ to build the UnsupportedModalityError and chain it with raise_from. This only works if reject runs right after the build that failed and nothing overwrites the member in between. It also repeats the ValueError test that the agent bindings already do through their own classify.

The core interface is changing. EnrichSteps now derives from HostErrors, build_raw_file returns void, and reject takes the item together with the std::exception_ptr of the failure. The core decides on the value kind by calling classify. So I derive PyEnrichSteps from korvel::bind::HostClassed<knowledge::EnrichSteps>, the shared template that the agent bindings now use in place of their local copy. I let build_raw_file just assign raw_[i] from the call. In reject I turn the exception_ptr back into a Python object with error_object, then use it for both the message and the cause. The value_error_ member goes away. Keeping the enum and also passing the error would leave two sources of truth, so I drop it.

The behaviour to keep is this. A ValueError from the host's build_raw_file must still become UnsupportedModalityError chained from the original error. Other build errors must still end the run and cancel parses already in flight. The core tests now throw BadContent and check that the message reaches reject. On the Python side, a test should check the __cause__ and the message text of the raised error.